The connection controller header, and the C++ sources around it, still use a two-space indent with access specifiers nudged in by one space, and they wrap declarations at a fairly short width. The rest of the codebase is moving to a four-space indent with `public:` and `private:` flush with the class keyword, and to a wider line limit. Mixed styles make diffs noisy and reviews harder. This file should follow the new style with no change at all to its declarations, comments or behaviour, so that later functional edits show up cleanly.

The header declares `ConnectionController` in `vrlgui`. It has public state fields (`selectedDevice`, `deviceList`, `fwVersion`, the scanning and firmware flags, `selectedSerial`, `deviceIdBySerial`), a constructor taking the model, comm, device, settings and peers, and the connection, firmware and settings methods. Its private part holds `rebuildDeviceList`, `isUploadableImage` and the five reference members. Today everything is indented two spaces, with the access specifiers at one space, and the constructor declaration is wrapped across two lines at a narrow width.

Nothing here is broken. The need is consistency. The matching source file, `ConnectionModel`'s header and `SettingsController`'s source are all moving to the same four-space style in the same pass. If this header stays on the old style, it becomes the odd one out, and the next person to touch it either reformats it by hand inside a functional change or leaves the mix in place.

I'll treat this as a purely mechanical reformat, done with the formatter rather than by hand. That keeps every token identical, and the line wrapping then follows the wider limit the other files now use. With that limit, the constructor's parameters reflow so that `settings` joins the first line and `peers` wraps under the open parenthesis. I won't take the chance to reorder members, rename anything or rewrite the comments. Doing so would mix a semantic change into a whitespace change and defeat the point of having a clean baseline.

A few details need care. The trailing comment on `deviceList` has to keep its two-space gap, and the block comment above `fwUpdate` must keep its wording and line breaks. Since it already sits under the width, the formatter should leave its breaks alone. The namespace body stays unindented, and the closing `}  // namespace vrlgui` stays as it is. The constants above the class, `kMaxFirmwareImageBytes` and `kFirmwareUploadRefused`, are not inside the class, so their lines don't move. I also need to check that no declaration comes out longer than the new limit, or it would be re-wrapped on the next formatter run.

For verification, the project has to build exactly as before, and the existing tests for the connection controller should pass unchanged, since no declaration differs. The useful guard is a formatting check: running the formatter over this header and its neighbours should report nothing further to change. That pins the style, so later edits can't drift back to the old indentation. A whitespace-insensitive comparison of the header before and after should also come out empty, which confirms that only layout moved.